In the tests for a command that finds zmr.lst held by another copy, the expected busy messages are declared together in one hard-to-read statement with a continuation that hangs under the first name. Split them into separate, documented definitions that are easier to read and extend, without changing any expected text.

Today `fileBusy` and `busy` come from a single comma-separated const QString declaration. `busy` hangs off the end after a trailing comma, indented to line up with `fileBusy`, and it builds on it by appending "Nothing was changed by the command that stopped here.|16". The `fileBusy` literal is indented deeply under its name. A reader easily misses that `busy` is a second constant, and nothing says what these strings represent.

I'm giving each constant its own declaration and putting a short comment before them saying they are what a command shows when another copy holds zmr.lst. I re-wrap the literal so it hangs under the opening quote. The concatenated text must stay byte-for-byte identical, including the spaces at the wrap points, the "\n\n", and the "|16" suffix, because rows probably compare against it exactly. No other code needs to change. The existing tests that use `fileBusy` and `busy` should still pass unchanged, which confirms the text is the same.